Background syncs run on detached threads that nothing owns or waits for, so work can outlive the window it reports to. Background work should belong to the application window instead, so closing the window waits for it. Tests should still be able to hold or run syncs as they need.

Today this header declares run_in_background, which hands work to the installed BackgroundRunner. By default that runner is DetachedThreads, which starts a std::thread and detaches it, and run_in_background wraps the work in a guard that writes escaping exceptions to standard error. Nobody can ask whether such work is still running, and nothing joins it when the window is destroyed. The window is getting its own executor, so this global entry point goes away. What remains is the install seam: installed_background_runner returns the runner a test installed, or null in the product, and the window decides from that whether its syncs go to the test's runner or to its own executor.

The default slot becomes empty rather than holding a threads runner, so every caller has to handle null. I need to check each former run_in_background caller and move it onto the window. The exception guard disappears from here, so the executor probably has to catch exceptions itself. A test should check that installing a runner returns the previous one and that the product default is null.